The week timeline is unreliable in two situations. First, when a daily series has occurrences on Monday and Tuesday that are both hidden under "+N" marks, Return or Delete on the Tuesday one must act on Tuesday's occurrence, and its card must open beside Tuesday's mark, not Monday's. Second, when a sync deletes an event or drops it from the store before the view redraws, a double click, Return, Delete or right click on its stale block must show the same "gone" message the "+N" list uses. Nothing may open, and nothing may be written.

The timeline keeps hidden occurrences and drawn blocks from its last layout. Between a store change and the next redraw, the user can still act on what is painted. Until now the gone-event handling was only pinned for two gestures. In the week view tests, the "double-click" and "Delete key" rows cover an event a sync soft-deleted. Nothing checks Return or a right click on a stale block, and no gesture row checks an event that was hard-deleted out of the store. In that second case the lookup probably finds no row at all, rather than a row marked deleted.

The series case worries me separately. A recurring event has one id for all its occurrences. If the timeline works out the selected hidden item by event id alone, Tuesday's occurrence collapses onto Monday's. Return would then report Monday's start and anchor the card at Monday's mark. Delete would name the wrong occurrence. The key walk, the eventSelected and eventDeleteRequested signals, and the anchor rect all have to carry the occurrence start as well as the id. I need to check each path that turns a hidden mark back into an occurrence.

For the series test, I'll set the week to start on Monday. I'll seed twelve overlapping meetings on each of Monday and Tuesday so the series occurrence at 10:20 is forced under a "+N" mark on both days. I'll assert that neither occurrence has a visible block and that exactly two hidden marks exist. Then I Tab through the timeline until selectedOccurrenceStart is Tuesday's 10:20, with the walk bounded at 40 steps so a broken walk fails instead of hanging. For both Return and Delete, the emitted signal must carry the series id and Tuesday's start. For Return, the rect must be the second mark mapped to global coordinates. I'll also check that this mark lies one columnWidth to the right of the first, so the test cannot pass by accident on the same column.

For the gone test, I'll seed one timed event today and take the centre of its block in the third day column. I'll make it the selected event and focus the timeline. Then I either soft-delete it through remove() or hard-delete it through hardDelete(), without letting the view redraw. I'll run each gesture inside ModalSeam. Double click and Return/Delete go through QTest. The right click is a QContextMenuEvent sent directly, which is why QApplication and QContextMenuEvent are now included. Exactly one modal must appear, with EventChange::goneText("Design review"). No EventDetailsPopover may exist, and the undo stack must be unable to undo. The event must be absent after hardDelete and still fetchable by id after remove. Checking the row is not just a formality: it shows the gesture wrote nothing back, such as re-inserting the hard-deleted row or hard-deleting the soft-deleted one.

Doing these checks per gesture through the timeline's own signals is better than relying on the view to redraw first. A redraw can't be guaranteed before the user's next input. The message text must match what the "+N" list already says, so the user sees one wording everywhere.

Beyond this file, the same guard belongs in the month and week grid widgets, for double click and right click on a stale line. The details popover's Edit… and Delete buttons also need it for events deleted, removed or moved to another calendar while the card was open. The popover's never-stored case should then show just the failure box, with no confirmation first. The week view's existing data table should grow to cover all four gestures for both deleted and removed events, plus a removed series.